The screen-resolution warning (the CheckForm dialog) has a fixed size of 441 × 187 pixels with 13- and 15-pixel fonts. That layout is really meant for a 120 pixels-per-inch screen, where text is 16 pixels high. On an ordinary 96-dpi screen the warning comes out larger than it should, and it does not match the about box, whose picture box and labels it shares. The warning should scale once to the screen's text height, fonts included. Its labels should still line up with the about box's, and both memo lines should still show unwrapped. The about box should also keep the size and place the user gave it through a minimise and restore.

Today the constructor calls setFixedSize(ClientSize) with 441 × 187. It keeps every child at the pixel geometry from the .ui file, and it gives the form a 13-pixel DialogFont and the four labels a 15-pixel bold one. Those numbers belong to a 16-pixel text height, so at 96 dpi the whole warning is about a fifth too big. The about box already sits at the smaller size: its picture box is 104 × 40 at (7, 7), where this form puts the same logo at 128 × 49 at (9, 9). The two dialogs visibly disagree.

Screen text height is 13 pixels at 96 logical dpi. I will derive it as qRound(13 × logicalDotsPerInchY / 96) from the primary screen, and fall back to the stored 16 if there is no screen. Then I scale everything once by that height over 16.

Relying on Qt's own high-dpi scaling or rebuilding the form with layout managers would not help. The stored geometry is in 120-dpi units whatever the device ratio. A layout manager would also change where controls stand relative to the about box.

I round edge by edge, not position and size separately. Each control's left, top, right + 1 and bottom + 1 go through the same integer rounding, so controls that meet in the stored layout still meet after scaling. The client size and the two font heights go through the same function: 441 × 187 becomes 358 × 152, 13 becomes 11, and 15 becomes 12.

The labels are the awkward case. Their stored widths fitted 15-pixel text, and a scaled width may not fit a 12-pixel font exactly. So each label keeps its scaled position and calls adjustSize() to take its text's size.

The memo is the other risk. At 345 pixels wide with the default document margin, the longer Dutch line may well wrap. A classic text box keeps about a pixel between frame and text, so I set the document margin to 1. I also paint the form black on white, as the white-strip check expects.

The test has to change with this. First it should assert that the screen's logical dpi is 96, so that the expected numbers mean something. Then it checks the form's size, minimum and maximum at 358 × 152, and the non-label geometries: Image1 (7, 7, 104, 40), BitBtn1 (221, 119, 131, 26) and Memo1 (7, 78, 345, 40). For the labels it checks position only, plus that size equals sizeHint(). Every control must also lie inside form.rect().

The white strip to check moves to (0, 121, 218, 31). The font expectations become 11 for the form and memo and 12 for the makers' labels.

The old wrapping check compared horizontalAdvance with the viewport width, which ignores the document margin. That would not catch a real wrap. Instead I walk the document's blocks and require each QTextLayout to have a lineCount of 1, which tests exactly what the user sees.

Separately, I want the about box pinned down across a minimise and restore. I resize it to 500 × 250 and move it to (20, 30). Then I minimise and restore it twice, processing events, and check that the size and frame top-left both hold. The main window's tests probably get similar minimise coverage, and the placement code behind this still needs a look to make sure a restore does not re-centre the dialog.